When a change given as values is applied, the model should report which fields the window's rules adjusted beyond what was asked. Today callers must work this out themselves, comparing against the last reported settings. That comparison is wrong once defaults have been loaded, because the change then starts from the defaults.

Right now `SetBaseUnitModel::applyChange` returns nothing. The test, and probably the CLI path too, calls `unaskedAdjustments(model.reported(), model.uploadValues(), ids)` afterwards to find which fields moved without being asked, for example power, channel and parity. Using `reported()` as the starting point is only right while the window still shows what the unit reported. After `clickReturnDefaultSettings`, the record is the defaults, so comparing against `reported_` would blame the window's rules for differences that really come from loading the defaults.

I'll keep a `baseline_` member. `frameReceived` sets it to the decoded settings on CurrentSettings, and `clickReturnDefaultSettings` sets it to `uploadValues()`. `applyChange` will return `unaskedAdjustments(baseline_, uploadValues(), change)`. This keeps the choice of starting point inside the model, so callers cannot pick the wrong one. The header comment needs to say this. Invalid channels still throw `std::invalid_argument` before anything is returned. The test should check the returned vector directly, and the ChannelReset message and the throw behaviour should stay as they are. Callers that used the free function will need updating.